Background work started through the spawner is anonymous, so when a thread cannot start or its body fails, the log cannot say what work it was. Every spawn should name its work, including the ones in this fake tunnel provider's completion paths.

This fake provider answers startTunnel, stopTunnel and the message call by handing the completion to spawner_.spawn as a bare lambda. In startTunnel it first copies startError and releases the lock. In the message path it looks up the reply in replies, or nullopt if there is none. The spawner is becoming name-first, so every caller has to state what it runs. The real provider will pass names such as "the tunnel's start", "the tunnel's stop" and "an app message". This fake must follow, or it stops compiling against the new signature.

I could give spawn a default name instead. I reject that because it would let anonymous spawns creep back in, which defeats the point. All three calls here only deliver a completion, so "the completion" is enough. Separate names would add nothing to a test double.

Nothing else in these functions changes. The lock handling, the captured error or reply, and the stop path's early return all stay as they are. The existing tests should still see each completion fire with the same error or reply. A spawner test should probably check that the given name reaches the log when a thread fails to start or its body throws.